The day planner rates each hour and picks the safest session window using the calculator's max hazard. That is not what a coach reads. The Airport Data pane ends on a sport's guidance document, and its heading gives the level on that sport's own scale, such as "Soccer level 3 of 5", Tennis out of 3 or Baseball out of 2. For most sports the max hazard does not match it. The plan should show each hour's sport level as "N of M" and choose the window on those levels, while still reporting the max hazard.

Today `PlannedHour::level` holds the calculator's max hazard, `HourRating::level` is a `HazardLevel`, and `PlanWindow::maxLevel` is the highest max hazard in the window. So `SafestWindow` ranks runs on a five-step hazard scale that only Football's guidance follows. Soccer, Running, Tennis and Baseball each have their own documents. For Tennis and Baseball even the number of steps differs. A window the planner calls safest can therefore disagree with what the pane tells the user for those same hours.

I don't want to re-derive each sport's thresholds from WBGT. The calculator already picks the documents, and each hour keeps them in `guidance`, in load order. The sport's level is the level of the last one, the one the pane ends on. So I map document names to the level and scale their headings state, and I take the level from that last entry. Football's documents run 1 to 5 in step with max hazard, so Football keeps its present numbers. Two cases fall outside the table. A Tennis WBGT of exactly 82 °F sits between the Low and High Risk documents and gets no document, so it takes the higher neighbour, 2 of 3. A text that is no sport, like Cricket, has no guidance, so it falls back to the max hazard out of 5.

The old field is renamed to `maxHazard` so it can't be confused with the new `level` and `levels`. The window keeps its own `maxHazard` and `levels`, and `maxLevel` becomes an int on the sport's scale. In the calculation file, `PlanDay` fills those window fields by walking the run, taking `levels` from the first hour. Every hour in a plan is the same sport, so that is enough. The text output gets a "level" column written as "N of M" next to max-hazard. The other places that read `hour.level` as a hazard probably need a look too.

The tests should pin each worked example's level and scale: Soccer noon 4 of 5, Football 1 of 5, Running 5 of 5, Tennis 1 of 3, Baseball 1 of 2, and Cricket 2 of 5. The window's `maxLevel` should match the hour's level, and its `maxHazard` should match the calculator's. A separate parameterised test of the level lookup should cover the last document winning when there are several, the Tennis 82 °F gap, and the unknown-sport fallback.